Under many concurrent clients, the read-only lookup methods (BuscaConfig, BuscaOperacoes, BuscaPessoas, BuscaProdutos, BuscaVeiculos) hold their database connection for the whole call. That includes the time spent turning rows into the result objects. While a reader maps its page, it keeps its place among the calls admitted into the database and its pooled attachment, so other callers queue behind work that no longer touches the database. Each reader should give its place and attachment back as soon as the rows are fetched, which raises throughput under load without changing what the methods return.

Each reader builds a Connection, attaches a Query to it, sets the SQL (through a paging helper for most of them), and calls open(). It then returns the result of LeLista, which walks the query and maps every row into the list object through the Coluna accessors. The connection stays open until the function returns, so the mapping loop runs while the call still counts as inside the database and still holds its attachment. When there are more callers than places, that mapping time is added straight onto everyone else's wait.

The file header already says the readers use the read-only transaction held on the pooled attachment. An opened query holds all its rows, so nothing after open() needs the connection. The fix is to call conn.close() right after open() and before LeLista, in every reader. I will add a sentence to the header saying that an open query holds all its rows, and that this is why each reader closes its connection before mapping. That keeps the next person from moving the close back or "tidying" it away. GetSessao gets the same treatment elsewhere: the MD5 digest moves ahead of opening the connection, and the connection closes once the row is read. The gate's wake-up path is also being reworked so that handing a place over does not make the woken thread take the gate's lock again. Between them these shorten how long a place is held and how costly it is to pass it on.

I could restructure the readers instead, for example by scoping the connection in an inner block or having a helper own the open-then-close sequence. A plain conn.close() keeps each function's shape and reads as a deliberate step, and the Query object stays usable because it already has its rows. The thing I need to confirm is that Query does not reach back into the connection while eof/next or field access run, for instance for lazy fetching or blob columns. It probably does not, given the header's claim, but it still needs a look in the db layer. I also need to confirm that Connection's destructor tolerates an already closed connection, so the second close at scope exit is harmless.

Edge cases: an empty result still has to come back as an empty list, not fail because the connection is gone. If open() throws, close() is never reached, and the destructor handles release as it does today. Paging and the ID filters are untouched. BuscaConfig is just as affected even though it has no paging.

A test should open a reader with a gate limited to one place and show that a second call can enter while the first is still mapping, which means the place was given back before LeLista ran. A second test should check that the lists returned after the early close match the previous results field for field, including empty results and the last page.